Each test file that needs a scratch directory defines its own helper class for it, under a different name and with slightly different behaviour. I want one shared test helper that all these files use, so cleanup and naming work the same everywhere and fixes happen in one place.

In this file, Folder builds a random directory name under the system temp path from two std::random_device draws and creates it. It removes the directory in its destructor and ignores errors. It also offers Put to write a binary file, Path to join a name, and Q to return the root as a QString. Other test files carry near copies that differ in small ways. One adds owner permissions back before removal. One names the directory after the gtest seed and test name, and its removal can throw. Some copies return the path from Write or Put, and some use operator/ instead of Path.

The shared helper probably has to cover all of these: Str, Put, Path, Write, operator/, and the permission restore. Most files can then switch to a simple alias. This file still needs Q, which is Qt-specific, so I derive Folder from the shared class and build Q on Str instead of adding a Qt dependency to the common helper. Here Put returned void, so a version that returns the path is still compatible. The existing tests in each file should keep passing unchanged. A small test of the helper itself could pin down that each instance gets a unique directory and that the directory is gone after destruction, even when read-only entries are left inside.